Batch mode reads the whole network before it looks at the configuration file. A file the load would refuse anyway is only reported after that long read, or after a network failure hides it. The bad file should be reported, with the file exit status, before any connection is made.

Right now RunBatch creates a Session and opens the TCP link with session.Open first. Only after that does it load the file, because loading matches the file against the model read from the network. So a file that is missing, unopenable or not a valid configuration costs a full network read before it is reported. If the address is unreachable, the user gets kExitNetwork even though the file would also have failed. CheckConfigurationFile already answers "would the load take this path" without the network. I'll call it ahead of session.Open, report its error through ShowError on session.op(), and return kExitFile. Moving the whole load earlier would not work, because it needs the network model to match against.

For the early check to be trustworthy, CheckConfigurationFile also has to refuse on the CheckOpenPath answer, with the OpenPathMessage text, before it parses the file. Otherwise it would not give the same error the load gives. Its header comment should also name LoadConfigurationFile. The test should pin down that "cut.xml" against an unreachable address like 127.0.0.1:1 gives kExitFile. A good file against that address should still give kExitNetwork.